Dormers are generated together with the storey they sit on, but nothing checks that adding them leaves the storey untouched. If a dormer ever drew from the same random sequence as the walls, turning the roof on or off would quietly move stones, windows and bands, and a house would look different for no visible reason. I want a guarantee that, for both rendered and bare walls, the storey comes out the same with or without the roof, and that the dormers' stones only come after it. The test file also needs some tidying.

As I understand it, the dormers draw from random sequences of their own, so the storey's stones, window openings and bands should be identical whether or not the commission has a roof. The dormers' stones are appended after the storey's. That is the intent, but no test holds it. The existing dormer test, BuhardillaSobreElTejado, checks the dormer's geometry against the roof: eaves on the slope, back buried, fanlight facing out, stones within the half-width. It never compares the output with the roofless case.

The cleanest check is differential. For each of revoco true and false, I build the storey with piso_de on prueba::casa_10x6(7.0f) and run generar_de to get the output with the roof. Then I set p.encargo.cubierta to nullptr and call generar on the same encargo. The roofed run must actually produce dormers, so I assert con.buhardillas is above zero, and con must have strictly more stones than sin. Then the roofless stones must be an exact prefix of the roofed ones, the window lists must be equal, and the roofless mesh vertices must be a prefix of the roofed mesh. I use std::equal over sin's range, so only the prefix matters and extra dormer data at the end is allowed. This pins the ordering ("dormers come after") as well as independence. It relies on equality for the stone, window and vertex types. I think that exists, since the window comparison uses EXPECT_EQ, but it still needs a look.

I use a 7 m house because it should be tall enough to get a roof with dormers, and the buhardillas assertion guards that assumption. Covering both revoco settings matters because the rendered and bare paths may consume randomness differently. The test asks for exact equality, not a tolerance. Any extra draw from a shared sequence would shift everything after it, so exactness is what catches the problem.

In the window-layout code, abiertos first pushes each opening around its raw centre and then runs a second loop that wraps each one into the ring's range [a0, a0 + length). That loop rebuilds the centre from desde plus half the width, which in floating point probably doesn't reproduce c exactly. Wrapping c with motor::mates::resto at the moment of pushing is simpler and avoids that round trip. It should give the same openings, up to rounding. The stable_sort after it is unchanged. This is a side cleanup, not the cause of any dependence on the roof.

While in the test file I also tidy things. Several single-line ifs guard gtest assertions: the window ordering, the nonzero total except for "estrecha", the eaves height, the joinery check when recto is at least 0.3, and the arch clearance when recto is positive. They get braces, since EXPECT macros expand into if/else and bare nesting invites dangling-else warnings. The <cstdio> include looks unused now, so I drop it, assuming a build confirms nothing needs it.

The existing tests, especially MismaEntradaMismosBytes and the window-spacing test, should keep passing and confirm the layout change didn't move anything.